Some strings that are never meant to be translated go through tr(). These are the object names of the figure-size dialog and its spin boxes in EnregistrerVueClick, and the line separators in Rafraichir. Translators would see them, and a translation could silently change object names or separators. Only user-visible text should be translatable.

In EnregistrerVueClick, the size dialog gets its object name from tr("DialogueTailleVue"). The two QSpinBox widgets get tr("Largeur") or tr("Hauteur"). Object names are internal identifiers. Anything that looks widgets up with findChild, or uses them in style sheets or tests, expects these exact strings. A locale where a translator translated "Largeur" would break such a lookup. The same mistake shows up in Rafraichir, where the "\n" used to join remarques is wrapped in tr(). The fix is QStringLiteral for all of these, which matches how the " px" suffix is already written. The window title "Taille de la figure" stays in tr() because users read it.

A test should find the dialog and spin boxes by object name while a non-French translator is loaded. It should also check that the text Rafraichir builds still separates remarques with plain newlines. The translation files probably still list the old entries, and they need regenerating so translators stop seeing them.